The main window's tabs need to sit in rows the way the installer expects. With the developer view off, that is two rows of two tabs. With the developer view on, it is two rows of three. The row holding the selected tab has to sit next to the pages, like a classic multi-row tab strip. All the rows also need to stay above the page frames so no tab covers a page's controls. Today the window uses a plain single-row tab widget, which gives none of this.

The main window's SstMain is a QTabWidget today. Everything that reaches it, including the calibration and config pages, the translator, the test monitor's RecordWindow and several tests, is typed against QTabWidget. QTabWidget puts its tabs in one row, or scrolls them, so I can't get fixed rows or have the selected row move down next to the pages. I am replacing it with an app::TabStrip that SstMain() returns. It keeps the calls the callers already use (count, isTabVisible, tabText, setEnabled), so those callers only need a type change and an include. I'll also have it report its layout through Rows() and RowsHeight(). The rows depend on how many tabs are visible, so switching the developer view has to re-lay them out.

In this hot-key test I want to pin down the exact rows. With the developer view on, the rows should read {3,4,5} over {0,1,2}. After picking tab 4 through MnuViewTab_Click they should swap, since the selected row moves next to the pages. After switching back, the Lambda tab is hidden and tab 3 shows, so the rows read {0,1},{2,3}. Selecting tab 0 puts {0,1} at the bottom. Last, RowsHeight converted with ToTwips must stay under 900, where the page layouts put their frames. The QTabWidget include here goes, since nothing in this test needs it now.